The additive-by-environment model estimates its QTL effects in a long hand-written loop that no other model can reuse. The dominance-by-environment model needs the same kind of estimation, but with additive, dominance, additive×environment and dominance×environment effects fitted together for each trait, and it has nothing to do this today. Later epistatic models will need epistatic pair effects as well. I want one shared estimation step on the base model that every model can drive. The additive-by-environment results and tables must stay exactly as they are now.

Right now MCIM_GE::EstimateEffect builds one mixed model per trait. For each QTL it pushes the additive column as a fixed effect and that column's product with the environment indicators as a random block. It then runs Gibbs sampling or the jackknife. It reads A with output_b at qtl_num - 1 - k and AE with output_e at qtl_num - k, writes the rows, and keeps the significant ones. The header step, the position cells, OutputEffect and the heritability call all live in the base class already. Only the loop itself, and the per-environment cell writer OutputEffectEnv, belong to the GE model. A new MCIM_D_GE needs A, D, AE and DE, and copying this loop again would make the column bookkeeping drift between models.

So I am putting a general FitEffects on MCIM, driven by a small EffectDesign. The design has flags for dominance and environment, and pair_kinds set to 0, 1 (AA) or 4 (AA, AD, DA, DD). I assert that pair_kinds is one of those values. OutputEffectEnv and a helper for the per-environment header cells (AE1, SE, P-Value, and so on) move to the base class so that every model writes the same layout. MCIM_GE then only sets environment = true and calls FitEffects. Its own copy of OutputEffectEnv probably has to go to avoid hiding the base one; that still needs a look. I also need to check that the _qtl_herit_ae sizing the old loop did is still covered by SizeHeritLists.

The columns go in as all A, then all D, then for each pair kind every pair. output_b appears to count from the last fixed column, so A of QTL k sits at qtl_columns + pair_columns - 1 - k and D at m + pair_columns - 1 - k. Pair kind j sits at (kinds - j) * pairs - 1 - k. The interaction predictions are read one place behind their fixed column. With no dominance and no pairs, these positions reduce to m - 1 - k and m - k, the old values, so the GE output should come out byte-for-byte the same. D columns for pairs are only computed when kind > 0, so the AA-only design never touches d_i or d_j.

The interaction lists for effects that the design does not include are left empty, not sized. I am relying on the heritability and prediction stages treating an empty list as "effect absent", which is probably how they already branch. The epistatic interval, position and range containers use resize, not assign, because the scan fills them before estimation and I must not wipe them. OutputEffectEnv tolerates SE or P vectors shorter than the estimates by writing SE 0 and P 1. When a trait has no QTL, no single-locus header is written.

Rows are kept through a local lambda rather than KeepEffectRow, because pair rows go to _epi_rows and _epi_sig instead of the single-locus lists. After each trait, both effect tables are copied and CalcuHeritability runs as before. The pair header is an optional callback in the design, so a model without epistasis just leaves it empty.

Tests should pin down that the GE effect table, heritability and variance output are unchanged for a fixed data set. For the dominance-by-environment model they should check that A, D, AE and DE land in the right cells, with one AE and one DE group per environment. A row should be kept when any one of its P-values falls below sl_effect. For designs that omit them, the environment lists should stay empty.